Our script value type is too large. Each value carries its own number field, string, shared reference and display handle, even though only one is used at a time. Stores hold millions of values, so this wastes a lot of memory and makes copies costly, since every copy of a string value duplicates its text. Values should shrink to 24 bytes. Short strings should need no heap allocation, and copying a long string should not copy its characters. Conversions, truthiness and loose equality must behave exactly as they do now.

Right now `Value` keeps a `type_` tag next to separate members: `num_` for booleans and numbers, a `std::string str_`, a shared `ref_` for arrays and objects, and `display_`, which is probably a weak pointer since the code calls `expired()` and `lock()` on it. All of them are present in every value. The string alone is a full `std::string`, so the object is several times larger than the data it actually holds. Copying a string value also copies its characters. Nothing is wrong in behaviour. The cost comes from layout, so the fix is to change the representation and leave the semantics alone.

I'm replacing the members with a single 24-byte raw buffer. Byte 0 holds the type tag, and offset 8 holds whichever payload the tag selects. For strings, byte 1 holds either the inline length or a `kLongText` sentinel. Short text is stored inline starting at byte 2, up to `kShortText` characters, so the limit has to fit in the 22 bytes left in the buffer. Longer text goes in a `std::shared_ptr<const std::string>` at offset 8, which makes copies share one immutable buffer. Arrays, objects and display handles are built with placement new at offset 8. I add a `static_assert` that `sizeof(Value) == 24` so the layout can't grow back later without someone noticing. I considered `std::variant`, but it wouldn't give me inline short strings or control over the exact size, and the tag byte would still cost a padded word on its own.

Because the storage is now untyped, I have to manage lifetimes by hand. `copyFrom`, `moveFrom` and `destroy` each switch on the tag. Copying a short string copies the 16 payload bytes after the header word. Copying a long string or a reference copy-constructs the shared handle. A move transfers the handle, destroys the source, and leaves the source `Undefined`. `destroy` runs the matching destructor and then resets the tag. The header has to change to match. It needs the raw member with 8-byte alignment so the placement-new targets are valid, plus the accessors `type()`, `number()`, `text()`, `ref()`, `display()` and `longText()` and a `setNumber`. The copy and move constructors, the assignment operators and the destructor have to route through these helpers, and assignment needs a self-assignment guard. Any other code that touched `type_`, `num_` or `str_` directly still needs checking.

Every reader in this file switches to the accessors: `toNumber`, `toString`, `toBoolean`, `asArray`, `asObject`, `asDisplay` and `looseEquals`. `text()` returns a `string_view`. That makes `toString` build a `std::string` for its result, and `toNumber` now builds one because `stringToNumber` takes a string. That's an extra allocation for long text only, which seems acceptable. String equality now compares views, so an inline string and a heap string with the same contents still compare equal. That matters little because the same text can't end up in both forms unless a length boundary differs, but the comparison shouldn't depend on where the text lives anyway.

There are several edge cases. The empty string is stored inline with length 0, and I skip the memcpy for it. A string exactly `kShortText` long stays inline, and one character more goes to the heap. Embedded NUL bytes have to survive, since the length is stored explicitly. A null array, object or display pointer still produces `Null`, as it does now. Reading a moved-from value has to be harmless and report `Undefined`.

Tests should check the size assertion at runtime too, and round-trip strings at lengths 0, `kShortText` and `kShortText + 1`. They should verify that copying a long string shares its buffer and that the original survives when the copy is destroyed. They should also cover moving, so the source becomes `Undefined` and the target keeps the payload, and self-assignment. Finally, `looseEquals`, `toBoolean` and `toString` should give the same results as before for every type, including a display whose object has expired.